A saved game can be loaded even when no honest writer could have produced it. If two units carry each other, for example an army in a ship's hold that also holds the ship, or a plane based on a ship that bases it, the next move never ends. Numbers beyond a float, in a unit or in the game's dates, load now, but the next save writes "INF", which nothing loads. Such texts should be refused with a clear message, and the game already there should stay unchanged. The largest real float must still load and round-trip.

Today the loader reads the version and the two dates by parsing with StrToFloat and casting to double, so nothing rejects a value too big for a float. Reading a float that overflows gives an infinity, and writing it back gives "INF", which the loader cannot read. The saved game then poisons itself one save later. Units are read, then ResolveLoadedReferences links carriers and bases, but nothing asks whether those links form a loop. Moving a unit moves what it carries, so a fleet whose cargo carries the fleet would recurse or spin forever on its next move.

The fix belongs in the loader, so that the whole load fails inside its existing catch-and-restore path and the prior game stays intact. For numbers, I want the parse itself to refuse anything out of float range, with the message "'<text>' is out of range for a floating point value". Clamping or accepting the value and sanitising it at save time would both hide a text that no writer makes. For loops, after references resolve, I walk the units in list order and throw "Unit <id> is carried by a unit it carries" for the first one that rides on itself. Because the walk follows the list, the unit named is the first unit of the loop in that list. In the test I expect the smaller ID of the pair, which holds for the units the rich game builds. Replay records and the real-time client get the same protection elsewhere, by dropping the record with a note, but that work is separate from this test.

Edge cases: the overflow can sit in a plain unit field (experience), inside a '#'-separated list field (the first item of a sixteen-item list), in a negative value ("-1e400"), or in a top-level value such as the date. All four should be refused. The boundary also matters. 3.4e38 is below the largest float, so it must load, save again and still read back as 3.4e38f. That pins the check to overflow and not to some stricter cap.

For the test, I build the rich game and save it to text. I rewrite one field of the unit with a given ID by splitting each value on "~", matching records that have 25 fields where field 8 is the ID. Field 20 of the cargo and field 19 of the plane take the ship's ID with "#" to make each loop. Each bad text must differ from the original, must raise EBrenmoor with the exact message, must leave SaveToString equal to the original text, and must keep the tallies holding. For the boundary case I only keep the identifier, since a load replaces every unit object, and I look the unit up again after the second load.

The test uses std::min to name the loop's first unit, so the test file needs <algorithm> included.